When saving settings fails (for example, the file cannot be written), the change stays in memory. Nothing tells whoever made the change that the save failed, so the user is never warned. Callers need a way to learn whether the most recent save actually reached the disk, so they can tell the user.

Right now FileSettings::save returns false and logs an ERROR line when it cannot write the file or throws. That result only reaches the direct caller of save. A caller that changes a setting through the store interface keeps the new value in memory but has no way to learn that the write failed. I am adding a query to the core settings interface that reports the outcome of the most recent save. It starts as true because nothing has failed before the first write. The test double always returns true, since it writes nothing. I chose a remembered flag over changing the setters' return types because it keeps the interface small, and listeners are already called after saves.

In save, I clear the flag under the mutex first and set it again only after a successful write. That way, every early return and the catch block leave it false. The getter takes the same mutex. Tests should check three things: true before any save, false after a write to an unwritable folder, and true again after a later save succeeds. Callers still need a look to decide where to surface this to the user.